The main window always counts strokes the way the dictionary counts today's character forms. Many naming traditions count old forms instead, with a radical counted as its source character (氵 as 水, four strokes). The batch judge can already count that way, but someone using the window has no way to choose it. The window should let the user switch between modern and traditional counting. When the user switches, a name already on screen should be counted again. The choice should be remembered for the next start. If the traditional table is missing or damaged, the user should be told, and counting should stay modern.

The entry frame in the layout builder holds the surname and given-name boxes, their lists, and one option beneath them, the complement checkbox at row 4950. Each list starts at 1125 twips and is 3765 twips tall, reaching down to 4890, so there is no free row above the complement option. MainWindowControls has no member for a counting option, and the tab order runs from the surname box straight to the complement option.

I want the new checkbox to sit right above the complement option, because both change how a name is counted. To make room, I will shorten the lists to 3525 twips, 240 twips or 16 pixels less. Eleven rows still fit, and I will leave a comment saying so. The checkbox goes at 4680 with the same left edge, width, height and font as the complement box. Its name is chkKyuuji. Its tooltip explains the old-form counting and the radical rule, and says that clearing it counts in modern forms. I considered putting the option somewhere else in the window, such as near 印刷, but that would separate two options the user thinks of together. I also considered a menu item, but the window has no menu. In the tab order the new box goes between the surname box and the complement option, and the comment there needs to change to match.

The behaviour belongs in MainWindow. It keeps the modern tables and builds the traditional ones from them when they are needed. It reads and writes the choice through QSettings. When loading fails, it reports the error and unticks the box with signals blocked, so the toggle handler does not run again. A saved traditional choice at startup has to go through the same fallback. The registration dialog should probably keep working with the modern tables.

The test should pin down the following. Ticking the box while a result is showing judges the name again with the old counts. A new window starts out ticked. Unticking brings back the modern totals. A damaged 漢字辞書旧字.txt is named in a message, leaves the box unticked, and leaves counting modern. Settings need test mode and must be cleared in init so that a saved choice from one test does not affect the next.